When a record's page can't be opened or its link annotation can't be changed, the rebranding run ignores the failure and still saves the PDF, so the variable stays in the output while the run reports success. Such failures should stop the run with a clear message naming the page or link.

Today ReplaceVariable calls pdf.EditPage and pdf.ChangeLinkAnnot and throws away their return values. If EditPage returns 0, the text search and replacement probably does nothing useful. If ChangeLinkAnnot returns a negative value, the link keeps its tagged target. Either way the run carries on, calls EndPage and later writes the file as though the replacement happened. I want to check both results where they are made and throw std::runtime_error built through WithLibraryReason, just as the existing failures are reported, so the message carries the library's own reason. The page message is "Cannot open page N". The link message is "Cannot change link H on page N". I take N and H straight from the record strings.

The failure tests are parameterised: each case injects a failure into one named library call and checks the message that comes out. I add two cases. One is a text row on page 9 with pdfEditPage failing, expecting "Cannot open page 9". The other is a link row with handle 99 on page 1 with pdfChangeLinkAnnot failing, expecting "Cannot change link 99 on page 1". The existing tests probably pin down the library-reason suffix already, so I will check that.